The program carries its game and chatter recordings, but nothing says which ones it has or where each lives, so a name cannot be checked or turned into a recording outside the player. A test cannot confirm that every recording is present and playable short mono PCM.

Today the sound header offers the abstract SoundPlayer, a forward-declared QtSoundPlayer, createSystemSoundPlayer(QObject* parent) and the RecordingSoundPlayer used by tests. It names QObject without declaring it, so it probably compiles only because something included earlier brings QObject in. I'll add a forward declaration so the header stands on its own. The factory comment also says nothing about ownership, so I'll state it: the parent owns the player, and without a parent the caller deletes it.

The gap is that the list of recordings and the mapping from name to embedded path are not exposed. I'll add two plain functions rather than methods on QtSoundPlayer. That way a test can list the 33 names (13 game sounds plus wave1 to wave20) and open each resource without an audio device. The lookup ignores letter case and returns an empty string for an unknown name, so a caller can tell the difference.

The resource collection has to hold all 33 files. The Qt player should probably resolve paths through the same lookup, which still needs a look. The test should check that the sorted name list matches exactly, that every resource opens, and that each parses as a plain-PCM (format 1), mono, 16-bit wave at 8000 Hz or more.